Exporting from the entrance productivity and efficiency reports (grid to spreadsheet, chart or chart page to JPEG) should show the wait window while the file is being written, but not while the save dialog is open. A dialog under the wait window would be blocked by it. After the export the wait window must be gone and the report window enabled again. Separately, the screenshots these tests save are inconsistent. Some honour the screens directory override and some do not, and their names use no common scheme. They should all go to one place, named after the form class.

Today the `Foto` helper in this test builds its own folder from `applicationDirPath()` plus "/../screens/" and calls `QDir().mkpath` itself. The efficiency-page test builds the folder a second way: it checks `VEXA_SCREENS_DIR` first and falls back to the same relative path. So the helper ignores the override that the other test honours. The file names are loose too, such as "RelatorioEficienciaEntrada" or "..._Grafico". I want one shared folder helper, `PastaTelas()`, which probably already lives in the shared test support. It returns the folder with a trailing separator, so a name plus ".png" goes straight after it. Names will be the form class, with "-Grafico" for the chart tab. With that, the `QDir` include here has no further use.

The real gap is in the export path of the cube reports. `Exportar` asks `TDialogoArquivo` for a destination and then writes either the grid as an xls workbook or the chart as a JPEG. Writing can take a moment, so it belongs under `TfrmAguarde`. The obvious shortcut is to wrap the whole of `Exportar` in the wait window, but that would put the file dialog underneath it while the wait window disables the application windows. The wait window has to come up after the dialog returns a path and before the first byte is written. I still need to check exactly how `TfrmPadraoRelatorioCubo::Exportar` and the efficiency form's chart-page export are arranged. The latter probably goes through a different route because it grabs a web page.

The test should pin the ordering down from outside. The file-dialog handler records whether `TfrmAguarde::Atual()` is non-null when it is called; that must be false. A `TObservadorAguarde` runs a callback each time the wait window appears, and that callback records whether the target file already exists. The expected record is exactly one entry, false. That one comparison says the wait window appeared once and did so before the file was written. Afterwards `TfrmAguarde::Pedidos()` must be 0, so no request is left outstanding, and the report window must be enabled again.

I'll cover three cases in one table under `SCOPED_TRACE`. One is the general report's grid saved as a spreadsheet. Another is the general report's chart tab saved as JPEG. The third is the efficiency report's chart page saved as JPEG. Each case shows the window, sets the March 2025 period, runs `Pesquisar`, and then selects either `pgGrafico` or `pgRelatorio`, so the visible tab decides what is exported. To confirm real content was written rather than an empty file, I read the first bytes and compare them with the expected signature for each format.

Each case gets its own file name under `Pasta()`, so the existence check can't be fooled by an earlier case. The handler is redefined per case because it captures that case's path. The window is shown explicitly, since the JPEG exports grab what is on screen.

The existing export test keeps its cancelled-dialog step, where clearing the chosen path means nothing happens. I'll leave that as it is. The same wait-window and screenshot conventions are being applied to the shipping monitor and the web-charts tests. In the web-charts tests the page-drawn wait is also changing to track the page from the last generation. So the naming and folder here should follow the form-class scheme those tests use.